When a company is set to print instalment days rather than due dates, the purchase order report still applies the date format "dd/mm/yyyy" to the DIAS field. The days come out mangled instead of as plain numbers. They should print as the number they are, while due dates keep their date format.

Right now buildInstalments sets DBTextParcela's displayFormat to "dd/mm/yyyy" once, when it builds the row. Abre later picks the field name from `datas`: DATA_VENCIMENTO when the report prints dates, DIAS otherwise. The format never follows that choice, so a numeric day count is pushed through a date pattern. The fix is to set the format in Abre, beside the field name it belongs with. There it becomes the date pattern when `datas` is true and an empty QString when it is false. I prefer this to picking a different field or format at build time, because at build time nothing yet says which mode applies. Keeping field and format together in one place also stops them from drifting apart again.

I still need to confirm that an empty displayFormat makes the data text print the raw value unformatted. The test suite's writeDemoOrders should stop hardcoding orders 1002 and 1003. Instead it should query the approved orders of a given process. A new report case should then print process 2026/42, whose company prints days, and pin that the days print as plain numbers. The existing dated 2026/40 output, in Portuguese and Spanish, should stay unchanged.